The benchmark's small-archive generator opens, writes and closes its cfitsio handles by hand, unlike the rest of the code, which uses the project's shared FITS file wrapper. The generator should manage its handle the same way, so the handle is always released, even on early failure, and a failure while closing still shows up as "cannot write".

Today makeSmallFile declares a raw fitsfile pointer, opens it with fits_create_diskfile, runs the image, key and checksum writes under a shared status, and ends with fits_close_file before checking status. The handle's lifetime is tied to reaching that close call. I want the shared wrapper from FitsFile.h to own it. createDisk returns a status, and get() hands the raw pointer to the existing cfitsio calls, so the writing code stays as it is.

I only call close() explicitly when status is still 0. That way an earlier error is kept rather than overwritten, and a clean run still catches errors from the final flush. On the failure path I am relying on the wrapper's destructor to release the handle quietly. I still need to confirm that it does, and that close() clears the pointer so nothing is closed twice. If createDisk fails, get() probably returns null. That should be harmless because cfitsio routines return at once when status is nonzero, but I should check. Tests should confirm the generated files still carry valid checksums, and that an unwritable path still triggers the "cannot write" failure.